A program driver currently returns the process to a fresh start when a program starts as well as when it ends. That wipes out anything a test arranges beforehand, such as an injected write fault or a handler, so those tests cannot work. Setup done before start() should still be in place when the program runs.

The header comment says that starting and ending a program both bring the process back to a fresh start through fresh_start.h. A reset at start is what breaks setup: a test that installs a write fault or a handler and then calls start() has that setup cleared before the program runs. The fix I want is to have the fresh start happen once per test, in the test programs' main, and to keep the reset at the end of a program. Programs run back to back in one process then still know nothing of each other, because each one ends by restoring the fresh state. The start path of the driver stops resetting.

The test mains probably need to run the fresh start themselves, and the driver's start() needs a look so it no longer resets. This comment has to say where the fresh start now happens and that setup made before start() survives. A test should inject a fault before start() and check that the program sees it. A second test should run two programs in sequence and check that nothing from the first leaks into the second.